Bar and array statistics treat a starting index past the end of the data inconsistently. The bar-extremes call rejects such a start with a parameter error and leaves its outputs untouched, while other reads beyond the data simply see 0.0. Callers who slide a window off the end get an error in one place and zeros in another. I want one rule everywhere: a start beyond the data is used as given and reads 0.0. Correlation over two arrays of unequal length should use only the items both hold. A missing bar set must still be an error.

Today tqBarStats returns TQ_ERR_PARM when the first bar lies past the bars, for example 3..5 on a short set, and it does not write low. Elsewhere in the library an out-of-range item reads as 0.0, and the swing search already treats a b beyond the data as the last item. So the bounds check in bar stats is the odd one out. The cleanest fix is to drop that rejection and let the loop read item first the same way every other read does. When first is beyond the data, that read gives 0.0, so low and high both come out as 0.0 and the call returns TQ_OK. I'd rather do that than clamp first to the last bar, because clamping would invent a value the caller never asked for, and it would disagree with how item reads already behave.

The null-pointer check has to stay, so tqBarStats(nullptr, ...) is still TQ_ERR_PARM. The tests should pin down a single-item range (3..3), a range just past the end (3..5), and indices far out in the uint16_t space (40000..40001). In each case both outputs must be overwritten with 0.0, which I check by starting them at kUntouched.

For correlation, the existing "shorter B" case shows that the means are bounded by the shorter array. I want the mirror case too, with A shorter, so the deviations also stop at the common length and the trailing values of B (-50, 9) are ignored. With A = 1,2,3 and B = 2,4,6, the covariance is 4 divided by the count, and the coefficient is 1. If the implementation only clips on one side, this case should catch it.

For swings, the start a beyond the data needs the same rule: it is taken as is and item a reads 0.0. Against 1,2,3,4 starting at 40 and walking down to 0, the high ends at item 0, while the low stays at 40 because 0.0 is below every real item. When both a and b are beyond the data there is no walk, and 0.0 against 0.0 keeps a. A descending series starting at 9 checks that the walk begins from the real last item and reaches 0. I still need to check whether the swing code actually needs changing or only these tests do.